When a run locks the form's controls, the button that was pressed is turned off. Qt then moves the keyboard focus to the next control that is still on, such as a log zone. When the lock ends, the focus stays there, so keyboard users lose their place. The focus should go back to the pressed control, unless something moved it during the run.

Today ControlsOff saves the enabled state of each control, turns the controls off, and restores them in reverse order when it goes away. It does nothing about focus. Disabling the focused widget makes Qt hand the focus to the next enabled widget in the tab chain, and re-enabling it does not take the focus back. I will record the window's focus widget before turning anything off, using the first non-null control's window so it works even if the window is not active. I keep it only if it is one of the locked controls or a child of one. Right after turning them off, I also record where the focus fell. In the destructor, after the controls are re-enabled, I give the focus back only if it actually moved, the control still exists and is enabled and visible, and the focus still sits where it fell. That last check leaves alone any move made by the run or the person. Guarded pointers probably cover controls that are deleted mid-run.

The test needs a real, active window, because focus only moves in a shown window. Controls are added in tab order: pressed, send, a log line edit, then a field. It should check that the lock moves the focus to the log. It should also check that the focus returns to the pressed button at the end, and that if the run sets focus on the field during the lock, the focus stays on the field.